The sanitizer pass spends time on repeat runs that only serve comparisons. An example is the pad-script test's second steered jag_ball run, which exists only to check that the run repeats. That pass should skip such repeats, because they exercise no new code paths. The normal test pass should still run them.

Today JagBallFollowsTheScriptedPad computes `again = Run(rom, true, 300)` right after the skip check, before any assertions. It then compares plain against steered, and finally compares steered against again. The second run with the pad takes the same code paths as the steered one. Its only value is the determinism check, which is costly under sanitizers. Other tests are getting the same treatment through a shared helper in tests/support/sanitizer_pass.h, and `sanpass::RunsRepeats()` reports whether repeats should run. So I include that header and gate the repeat here too.

I move the `again` run below the plain-versus-steered expectations and return early when `RunsRepeats()` is false. That way the pad-response checks still run in every pass. An early return fits because the repeat comparisons are the last thing in the test. The GTEST_SKIP for games that never read JOYSTICK stays where it is, before the comparisons. A comment points at the header to explain why the run is optional.